Reading a raw clip's format from its file name misses several common names. A name that gives only a size, such as foreman_cif or BasketballDrive_1920x1080_50, comes out with no pixel format, even though such clips are nearly always 8-bit 4:2:0. Names like CrowdRun_1920x1080p50, BlueSky_360p25, Kimono_960x540p, intro_540p_2997 and GregoryCactus_..._1080x1920_30p_... lose their size or their rate. These should all be read correctly. Ambiguous heights like 480p and 576p should still state nothing, because their widths differ from one convention to the next.

Today `sizeOfToken` reads a size token in three ways. The first is WxH or W*H, where both sides must parse as numbers and the product must be within `maxNamedPixels`. The second is a height from `progressiveSizes` followed by a p and an optional bare rate. The third is a named size from `sizeNamed`. The progressive table covers only 720, 1080, 1440, 2160 and 4320. So 360p and 540p yield nothing. 1920x1080p50 also fails, because the height side "1080p50" is not a number. A pixel format is stated only when the name gives a depth, a chroma or an ffmpeg format name. A size-only name therefore describes as "1920x1080  50", with an empty pixel format.

For the missing pixel format, the simplest rule also matches what these names mean in practice. A name that states a size but says nothing about its samples states yuv420p. The rule must not fire for names with no size at all. a.yuv, route_444 and the bare-depth cases keep their current output. The existing rule that a chroma counts only next to a size or a depth stays as it is.

For sizes, I am adding 360 (640x360) and 540 (960x540) to `progressiveSizes`, and I am deliberately leaving out 480 and 576. 480p can be 640 or 720 or 854 wide, and 576p can be 720 or 1024, so guessing would silently mislead. I will say so in a comment. For WxH, I split the height side at the first p and let everything after it go through the same check the progressive path uses: a p alone, or a p followed by a bare rate. I am pulling that check out into a small helper, `isProgressiveMark`, so the two paths agree. This also means 1920x1080px is rejected, because "px" is neither p alone nor p plus a rate. One thing to watch is that `isProgressiveMark` assigns `rate` whenever anything follows the p, on failure as well as on success. A failed match must not leave a stale rate behind, and the existing `bareRateOf` assignment pattern already behaves that way.

For the rate after the size, names like GregoryCactus_..._1080x1920_30p_420_10b use "30p" as the next token. The existing check that the next token is not a chroma or a depth stays in place. If it passes, I strip one trailing p before parsing, but only when the token is longer than a single character, so a lone "p" is not turned into an empty string. The later number check still rejects 500 as a frame count, since clip_cif_500 must keep no rate. intro_540p_2997 should give 960x540 with the NTSC 30000/1001 rate. That already comes from the existing 2997 handling once 540p is recognised as the size.

The header comment for `whatNameStates` needs to list 360p, 540p and WxH with a rate. It also needs to mention the yuv420p default and the _1080x1920_30p form, so the documentation matches the behaviour.

In the test, every size-only expectation changes from an empty pixel format to yuv420p. That covers cif, qcif, the 1080p and path or URL cases, and the rate cases. New cases pin down CrowdRun_1920x1080p50, BlueSky_360p25, Kimono_960x540p with no rate, the GregoryCactus name with its 10-bit format and 30 fps, and intro_540p_2997. Negative cases pin down clip_480p, clip_576p25 and clip_1920x1080px, which must all state nothing, so that a later widening of the table or the p handling cannot slip through.